The settings page fills the Docstore tab's fields from the configuration in two separate places. One is when the page is first set up. The other is when the tab is shown again and the drive mapping has disappeared in the meantime. Both places run the same steps: refresh the drive letters, then set the server, username, password, drive letter and startup checkbox. Any change to how these fields are shown has to be made twice, and the two copies can drift apart. The tab should show the configured Docstore values the same way in both situations, with one definition of what "showing them" means.

In InitPage, once the Docstore tab is known to be visible, the code takes config.docstore and calls FillDriveLetters. It then sets edtDocServer, edtDocUsername and edtDocPassword. It sets cbDocDrives only when driveletter is non-empty, sets cbDocStartup, and finally calls SetDocstoreConnected with docstore.connected. tsDocstoreShow has a branch for a dropped mapping. There it clears docstore.connected, repeats exactly the same field-filling sequence, and calls SetDocstoreConnected(false). The duplication is the whole problem. The rule about skipping the drive letter is written twice with no explanation.

I'll move the filling into one private helper, ShowDocstoreValues, declared next to FillDriveLetters in the header. It reads Config().docstore itself, so neither caller has to pass anything in. Both call sites keep their own SetDocstoreConnected call. That call differs between them: InitPage passes the stored connected flag, and the show handler passes false after clearing it. For that reason the helper covers only the values and not the enabled state. I considered folding the SetDocstoreConnected call into the helper too, but that would need a parameter or a second read of connected, and it would blur the separate job SetDocstoreConnected already has. I'll also add a comment for the empty-driveletter case: FillDriveLetters has already selected the first free letter, and that selection should stay.

One thing needs a look. The show handler clears connected on its local docstore reference, and the helper reads Config() again. If that reference is a copy and not the live config, the helper's values are still right, because connected isn't among the fields it shows. A test should pin both paths. After init and after a dropped mapping, the fields should hold server, username, password and startup. An empty driveletter should leave the first free letter selected, and a set driveletter should be selected.